The number-field equivalence tests take too long under sanitizer and unoptimized builds. The integer-field test also always runs 200,000 iterations, whatever the build. I want the debug and sanitizer runs to be lighter, and I want every test's iteration count to scale with the build. Then slow configurations finish in reasonable time, and optimized builds still get deep coverage.

Right now TAVRIN_EQUIVALENCE_VALUES defaults to 150000 when __SANITIZE_ADDRESS__ is defined or __OPTIMIZE__ is not, and to 2000000 otherwise. A separate __has_feature(address_sanitizer) block clamps any larger value back down to 150000. IntegerFieldsAndOddArguments ignores the macro and hardcodes 200000 iterations. So in an instrumented build it runs more than the ceiling meant for slow builds, and in an optimized build it runs far less than the other tests do. I'll lower the slow-build default to 80000, and lower the clang ASan clamp to the same number so the two paths agree. The clamp's comparison threshold and its redefined value must both change. Otherwise a value between 80000 and 150000 would slip through under clang ASan.

For the integer-field loop I'll use TAVRIN_EQUIVALENCE_VALUES / 4 instead of a new literal or a separate macro. That keeps one knob, and the divisor roughly reflects the heavier per-iteration work (several picks and pad choices). In an optimized build it comes to 500000 iterations. In slow builds it comes to 20000. Other loops in the file probably have their own hardcoded counts too, and I still need to check them. A user who overrides the macro explicitly keeps their value, except under the ASan clamp.